The reader fuzz check keeps its own lists of the messages each reader may give: one list for the layout file and one for the supply file. The supply list even parses the "kolom %u" message back to tell whether it is a known one. Every rejection is also held to the exact message the check's own model expects, so these lists add nothing. They are one more place to keep in step whenever a message changes. I want the check to say one plain thing: a rejection is right only if a rejection was expected, and only with exactly the expected text.

Today, when `readLayoutFile` throws a `LevelError`, `checkReaderInput` asserts two things. First, `isLayoutMessage` must recognise the text as one of `kTooManyRows`, `kTooManyColumns`, `kUneven`, `kBadCell` or `kTooSmall`. Second, the text must equal `expected.error`. The supply side works the same way with `isSupplyMessage`. That function accepts the three fixed supply messages and uses `sscanf` with a `%n` check to recover a column number. It then rebuilds the text through `unfillableMessage` and compares. The comment over the layout list says why it exists: the layout file is always written, so the messages about opening or reading a file should never show up.

The equality check already covers all of this. `expected.error` comes from the check's own model of the input, which probably only ever produces one of these messages. A thrown message equal to it is therefore a known message by construction, and an unexpected "cannot open" message would fail the equality anyway. The lists only duplicate the message constants. The `sscanf` round trip is the worst part, because it ties the check to the exact form of a format string. So I drop both helpers. Each catch then asserts a single condition, and the comment about the layout file moves there in shorter form. The `kUnfillableFormat` constant has only one user, `unfillableMessage`, since the `sscanf` call spells the format out itself, so I inline its text into `unfillableMessage`.

One edge case needs care. The whitelists used to reject an empty thrown message, and I don't want to lose that. Suppose the model expects the file to be accepted, so `expected.error` is empty, and the reader throws with an empty `what()`. Then plain equality would pass, and a rejection would slip through as if it had been expected. So the new condition asks for `!expected.error.empty()` as well as equality. A rejection where an acceptance was expected then fails whatever its text is. The failure text stays the same: it shows the thrown message and the expected one. The accept branch after each catch keeps its check that `expected.error` is empty.

Nothing outside this check should need to change for it, though any other user of the message constants or of `unfillableMessage` still deserves a quick look. The fuzz target should show three things. A reader that rejects valid input fails. A reader that rejects with a different message fails. A thrown empty message on input that should be accepted fails too, and not only a mismatched non-empty one. A quick run over the existing corpus should also confirm that every current rejection still matches its expected text exactly.